The "this course alone, or every course in its coupling" case is spelled out by hand in several places: TAutomatik::KursFertig, TAutomatik::Rechne, and the week placement's stundenweise setting and taking-back. Each copy tests fKopplung for null and loops over fKurse. This should be written once, so coupled courses are handled the same way everywhere and the copies cannot drift apart. Behaviour must not change.

Today every caller tests kurs.fKopplung against nullptr. It then either handles the course alone or walks fKopplung->fKurse. KursFertig builds a temporary vector from this, keeping only coupled courses that are still in fKurse. Rechne branches to call RaumAbgleich. In the week placement, NimmZurueck branches to count. SetzeStunde builds a list that keeps coupled courses with RestStunden above zero. I'll add a method on TKurs, MitKopplung(), that returns {this} or a copy of the coupling's courses. Each caller then loops over that.

The catch is that the filters are not the same in each place. So each filter stays with its caller as a continue inside the loop, not inside the helper. There is one subtle spot. Before, the lone uncoupled course skipped the Enthalten(fKurse, …) check in KursFertig and the RestStunden>0 check in SetzeStunde. Now it goes through them too. I need to confirm it always passes. At least, I must check that KursFertig is only called for courses in fKurse, and that SetzeStunde is never reached with zero rest. Tests should cover uncoupled and coupled courses in KursFertig's counters (fNichtVerplanbar, fNochZuSetzen), in RaumAbgleich coverage, and in set/take-back counts.